In the identify dialog's result list, each column gets a fixed width that only suits the list's small default font. When the user picks a wider fixed-pitch font, long lines in a column get clipped. Columns should widen to fit their longest line. They should never shrink below their normal width.

Right now CIdentify::showRows fills the table cell by cell. Each shown column has a width taken from columns[c].width. Column 3 is skipped when compare is false, so the visible column index (shown) can differ from the index into columns. Then it calls resizeRowsToContents. Those fixed widths are tuned for the list's own small font. With a wider fixed-pitch font, a line can be wider than its column and gets cut off.

I will call resizeColumnsToContents after the cells are filled. Then, for each visible column, I set the width to the larger of the content width and the configured width. Using only resizeColumnsToContents would let short columns shrink below their intended size. Using only the fixed widths is the current bug. To map each column correctly, I have to repeat the same skip of column 3 when compare is false and reset the shown counter. Rows are still resized afterwards, so wrapped heights follow the final widths. A test should check, in both compare modes, that with a wide font each column is at least as wide as its longest line and never narrower than its configured width.